A burn writes its temporary WAVs loose into the shared temp folder under the working folder, named by track ("01 - one.wav" and so on), and leaves them there after the burn. Because the clean-up timer clears that folder, it could remove files that a burn is still writing. Two tools using the same names could also overwrite each other's files. Each burn should keep its temporary WAVs in a folder of its own inside temp. That folder should be gone once the burn finishes or is cancelled, and nothing from the run should be left behind.

The burn window test today lets the burn run to the end and then lists the temp folder. It expects the three converted WAVs to sit there in order. It then reads each one's PCM to compare it against the track offsets in the cue sheet of the written image, and against the source one.wav for the track that was already CD audio. The cancel test only checks that one file name, "02 - next.wav", never appears in temp. Both tests assume the temporary WAVs live flat in temp and stay there.

Under the new arrangement, that no longer holds. The burn works in a folder named with a "burn-" prefix inside temp, and removes it with the run, so after BurnAndWait returns there is nothing to list. Probably the same scheme backs the clean-up timer's new rule of leaving alone a folder a live run holds. That rule gets its own test elsewhere. For the burn, the loose-file layout is exactly what let the timer race the recorder, so the burn test has to move with it.

I can't read the files after the fact, so I'll read them while they still exist. BurnAndWait already gives me a callback on each step of the progress dialog. The first time I see BurnRun's stage at kBurning, I'll take p.Run().TempFiles() and read the PCM of each into a vector. By then conversion is done, so the files should be whole. Guarding on temps.isEmpty() keeps later ticks from reading them again. I prefer this to holding the folder open or changing the run to keep its files for tests, because the test should pin what users get: no leftovers.

With the paths captured, I'll check the layout itself. There should be exactly three files. Their common parent should sit directly under the working folder's temp and start with "burn-". The file names should still be "01 - one.wav,02 - two.wav,03 - three.wav" in order. After the burn, temp must be empty, with hidden entries and folders counted, so a stray dot-file or an empty burn folder would fail the check.

The byte comparison against the image then loops over the captured audio rather than over files on disk. The loop is bounded by both the audio count and the cue track count, as before, and keeps the size checks. For the first track I'll compare the source one.wav's PCM with the captured buffer using EXPECT_TRUE on equality. That way a failure doesn't dump two long byte strings into the log. An ASSERT that the vector isn't empty comes first, so indexing [0] can't crash if the callback never saw the burning stage.

The cancel test ends during conversion, so the burn never reaches kBurning. The useful check is broader than one name: the whole temp folder must be empty. That covers both the per-run folder and any partly written WAV. I'll keep the existing checks that no track reached the image, the disc state is 0, and a clean-up was still requested. The burn code itself has to make the run folder, expose TempFiles(), and remove the folder on success, failure and cancel. That belongs to the run, not this test file, and still needs checking there.